There is no way to make the player immune to enemy collisions during play. Touching an enemy always costs a life once the spawn grace period is over. For testing and debugging, we want a mode in which enemy contact never costs a life.

Today `game::enemyPass` calls `loseLife()` whenever `e.checkcollisions(p1->collrect)` returns 1, `playerstarttimer` is above 60, `lives` is at least 0 and `playerinvincible` is 0. `playerinvincible` is a temporary in-game state, so there is no persistent switch that skips this. I add an `invulnerable` member on the game and test it first in that condition. A true flag then short-circuits the collision check and no life is lost. I keep it separate from `playerinvincible` because that value is probably counted down or reset by game logic, and reusing it would be overwritten. The flag needs declaring and initialising to false elsewhere, probably in the game header, and some way to set it, such as a command-line option or key, still needs a look.

Only the enemy-versus-player path is guarded here. Missiles or other hazards that call `loseLife` probably need the same guard and should be checked. I also reorder the includes so `game/game.hpp` sits alphabetically after `fx/tpoint.hpp`. A test should confirm that with the flag set, enemy contact leaves `lives` unchanged, and that with it clear the old behaviour is identical.